The simulator's header has drifted out of the project's formatting. Trailing comments on the Schedule members, the Kind enumerators and the World fields sit at different gaps, so in one block some comments line up and others do not. Other files in the simulator have the same kind of drift: includes out of order, lines past the width limit, a brace followed by an else on the next line. Running the formatter over the sources now shows spurious diffs. That noise makes real changes harder to review. I want this header brought to what the formatter produces, with no change in behaviour.

This header declares Schedule, the Kind enum and World. Each holds trailing comments that explain a member. In World, summary_interrupted is longer than the other names, so its comment sits seven columns further out. The neighbours kept the older alignment, except waits_on_mark, which is off by a space. In Kind, the comments line up two spaces past the longest enumerators. In Schedule, text() has one space and story() has one. The formatter wants a single column per consecutive run of trailing comments, and in these blocks it differs from what stands there now.

The cause is only whitespace, so the fix is to let the formatter decide. I won't pick a column by eye. World's run of comments lines up one column past summary_interrupted, its longest line. The Kind comments close up to a single space after the comma of the longest ones, regular, console, stalled and missing. In Schedule, text() gets two spaces so its comment lines up with story()'s. A shorter name for summary_interrupted would shrink the block, but it would rename a field the judges read, so I'm leaving names alone. The comment wording stays as it is too, including the "..." shorthand that points back to "the step of".

The same pass touches the other files the formatter reports. In the simulated platform, the algorithm include moves into sorted order, a long choose call wraps, and the close_destination else joins its brace. The judges get long conditions and initialisations wrapped, and the in_flight comment realigned in Parsed. The spinner file is its own change: glyph_after now takes and returns size_t, and console() becomes mark_stream() so spin_to's parameter can be called console. That one deserves its own look, because the cast removals depend on spinner.step's type matching.

Nothing here should change what a run does. After building, replaying a few schedules by their text() string should give the same story() and the same judgements as before. Running the formatter over the file a second time should leave it unchanged.